While a re-query of followed domains runs, the page cannot show any single row's new state. Each per-domain message arrives with no information about which row it is for or where its new record is, and nothing the page can reach holds the record before the worker writes everything at the end. The page can therefore only wait for the run to finish and then reload. The wanted behaviour is for each row to update as soon as its domain is done, so the user sees progress row by row during a long run and not only once it has finished.

Right now RequeryOne builds a WhoisResult, pushes it onto results_ and posts kRequeryDomainDone or kRequeryDomainFailed with 0 for both parameters. RequeryWorker clears results_ at the start. At the end it hands results_ to UpdateOtherList in one transaction and clears the vector. results_ is only ever touched on the worker thread, so it has no lock, and the page cannot look at it. To let the page refresh a row while the run is still going, each message has to carry the rowid in wParam and the record's index in lParam. The page also needs a UI-thread accessor, RequeryResult(index, record), that copies the record out.

Once the UI thread reads results_, every write to it must take queue_mutex_. The mutex already guards queue_, so I reuse it rather than add a second one. That covers the initial clear, the push_back (with the index read from size() under the same lock), and the final clear, which I move into the existing locked block next to queue_.clear(). The UpdateOtherList read can stay unlocked, because only the worker thread changes results_. Copying the record out is better than handing back a pointer or reference, since a later push_back can reallocate the vector. I also take the index before the move so it matches where the record lands. RequeryResult returns false for an index past the end, which covers both a domain not yet reached and a run that has already written its results and cleared the vector. In both cases the page should reload or wait. The header comment for the re-query should describe the new wParam and lParam.

The tests should check that the messages carry the rowid and the index in queue order (0 then 1). They should also check, with a second domain held on a silent server, that index 0 can be read after the first done message. That read should give the rowid text, the new expiration date and the status StrRes 600, while the stored row still shows the old date and index 1 is not yet available. After a stop and join, index 0 should be gone and the store should hold the new date.